The compensation tests build their own list of every active design at order 8: both active topologies, both sizing methods, every filter family. Other tests need the same set, and each copy would drift. The case names are also hard to read, with the method and family given as bare numbers like "method 1 family 3". The too-slow op-amp test finds its Sallen-Key Chebyshev design by checking that the last character of the name is '3', which breaks quietly if the naming or the enum changes. I want one shared set of designs with readable names, and tests that pick a design by its full name.

Right now this file defines an ActiveDesign struct holding a name, a method and a DesignParts. It has its own activeDesigns() builder that fills a CoefficientTables and loops over kindOf<MultipleFeedback> and kindOf<SallenKey>, methods 1 and 2, and Butterworth, Bessel and Chebyshev. Each design is sized through sizeDesign with testing::requestAt1kHz() at order 8. The name joins nameOf(topology) with std::to_string(method) and std::to_string(family). The method and family therefore come out as numbers, and that is why the slow op-amp test has to recognise Chebyshev by d.name.back() != '3'.

That check is the weakest part. It depends on the numeric value of the Chebyshev enum and on the name ending in it. Any other family that ends up with a value ending in 3 would match as well. If the order were put at the end of the name, the test would match nothing, skip its whole body and still pass, because it only asserts inside the loop. I want the selection to be exact, and I want it to fail loudly when the design is missing.

So I will move the builder into a shared test support header, tests/support/active_designs.h, as testing::activeDesignsAtOrder8 returning testing::MethodDesign. Sharing it lets other test files use the same set instead of copying it. The shared names should read in plain words, such as "Sallen-Key Fix Rx Chebyshev 8", giving the topology, the method by its meaning, the family and the order. The header has to keep the fields this file uses: name, method, and parts with its topology and stageValues. The includes of size_design.h and design_at_1khz.h then probably move into the support code, and I still need to check that the build target for the support file picks them up. Keeping a local wrapper here would only keep two definitions alive, so I will not.

The slow op-amp test stops looping and filtering. It uses std::find_if on the exact name, then ASSERT_NE against end(), so a rename or a dropped design fails the test instead of silently skipping it. After that the body is the same as before: no positive C1 and C2 by hand for stage 3, unsolvedStages equal to {3}, and the values from index 12 onward unchanged from that last stage. I need to make sure <algorithm> is included for find_if. I will also reword the comment to say "its highest Q" in place of the specific "Q 5.1 at 1 kHz", since this file no longer controls the request that figure comes from.

The other tests only change the type and the call. The ideal-pair check and the Sallen-Key fix-Rx-by-hand check still loop over all designs, and the second still filters on topology and method 1, which were never fragile. NeedsARealOpAmpOnTheStages takes front(). That only needs some active design, but it does assume the shared list keeps its order and is never empty. This is worth keeping stable in the header so front() still returns a real active design.

What the tests should pin down stays as before. Every stage compensated with the real op-amp keeps its ideal fn and Q. The Sallen-Key fix-Rx case agrees with the solution worked out by hand. The slow op-amp names only stage 3 and leaves it untouched. The change in coverage is that the named Chebyshev Sallen-Key design now has to exist, instead of the test being able to pass with no design checked.